How the compiler assigns storage to names is not pinned down by any listing test. That covers a, a# and a$ as distinct variables, a plain a beside an array a, main-program arrays read inside a function, and where each function's temporaries start. A regression here could quietly move code onto the wrong storage. I want tests that fix these rules, including what happens once a program has many functions.

The listing tests cover arrays, labels, data and functions, but nothing checks which storage row a name resolves to. I want three facts recorded. First, in a program assigning a, a# and a$ and then dimensioning a(2), the three assignments land in three separate blocks (13000, 15000, 17000), and the array gets its own row at 13001 rather than reusing the plain a's 13000. Second, an array dimensioned in the main program and indexed inside a function's endfunction expression refers to the main program's row (13000), not a new local one. Expected listings in the exact numeric form the other tests use make both easy to read against.

The third fact concerns the temporaries' base per function. It grows with the function's index until it reaches a ceiling, and the comment I want puts that ceiling at 950 above the block bases from function 20 onward. A literal listing of 22 functions would be unreadable. Instead I compile a generated source of f0 to f21, each returning n+n, and collect the operand after every opcode 81, which is where each function's temporary result appears. I assert there are exactly 22. The first is 10050. Indices 18, 19 and 21 are all 10950, which shows the cap holds and does not wrap or keep climbing. A compile failure should print ResultText so a broken source is obvious. In the messages tests I also want to record that an integer argument passed to a float parameter is rejected, not converted.